The script runner has no way to delete a file inside the sandboxed folder. Scripts need this to set up or clean up test scenarios. A new "delete PATH" command should remove a regular file, report a clear error when there is nothing to delete, and refuse paths that escape the folder.

Runner::execute dispatches on the command word. Commands such as readonly, lock and unlock already take a PATH. Their paths go through hostPathOf, which probably enforces the rule that nothing may leave the folder, since the existing test lists "lock ..\\..\\outside.txt" among the refused lines. I'll add a delete branch next to those commands. It calls needWords for the usage message, then resolves the path with hostPathOf so it gets the same refusal behaviour. It removes the file with fs::remove, passing an error_code so the filesystem call cannot throw. Directories and missing files should fail with "no file to delete", so I'll check fs::is_regular_file first rather than rely on remove alone, because remove would also delete an empty directory.

For tests, I'll add "delete ..\\..\\outside.txt" to PathsThatLeadOutOfTheFolderAreRefused. I'll also add "delete @" to the templates in GrammarFuzzNeverCrashes, together with "call GetMyDocuments @", so that malformed arguments never crash the runner.